One EPS file in the picture corpus, eps/pil_1_boundingbox_after_imagedata.eps, fails to decode: its bounding box is promised for the end of the file and never given, so Ghostscript draws no page. The corpus test excuses it as a known deviation. EPS files that carry a raster image description should decode at that image's size, and this file should meet the manifest like every other.

Today the corpus test keeps kKnownDeviations, a table of files where the program knowingly parts from the manifest. For each file it searches that table with find_if, and on a match it expects decoding to fail, giving the stored reason. The only entry is this EPS. The decoder is now learning to read the %ImageData comment that Photoshop-style EPS files carry. It will draw the page at the density that maps the page onto the image's pixel size, with the density passed as text so it is not rounded to whole dpi. So this file should now decode, and the EXPECT_FALSE would start failing.

I will drop the table and the lookup so the file goes through the ordinary branches: "any", "fail-ok", or a match against the manifest's size alternatives. With no deviations left, a table of them is dead weight, and a new one should be argued for when it is needed. The manifest entry for this file still needs a check that it names the size the image data gives. Sizes declared in ImageData must stay within the picture limits, which the giant-size test is being extended to cover.